Many tests build a resource from authored bytes in two steps: they declare an empty object, then load the bytes into it. This is noisy, and the texture-slot flip-book test repeats the same stepped first key on every slot. The material test that lends a slot also never checks that the lent slot does anything when the material is applied. The tests should build loaded resources in one step and share the common stepped key. They should also confirm that a slotless material's alpha fade, once applied, follows the lent slot's controller. This pins down that a slot handed in through a single-slot setter really drives the material's animation.

The flip-book test builds three stepped UV tracks. Each one repeats Track::UV().Interpolation(Track::StepId()).UVKey(0, 0, 1, 1, 0, 0, 0) before its own keys. Only "flip" uses the named `steps` track; "bad" and "own" copy the prefix inline. Further down, the slot-lending test declares a bare PCMaterial and loads it with authoring::MaterialBytes({}). It checks that BindTextures clears stage 0 and that SetSingleSlot stores the lent "still_slot". Then it stops. The material has no animated alpha, so applying it would tell us nothing about whose controller drives it.

For the shared prefix I'll use a small lambda that returns a fresh stepped track with its frame-0 key. Each slot then chains its own keys onto a new builder. Reusing one const Track fails here because each slot needs a different tail, and appending to a shared builder would probably mutate or copy it in ways that are hard to read. A short comment will say the first key shows texture 0 at frame 0.

For construction, I'll add a tiny template next to LoadBytes that derives from T and loads the bytes in its constructor. Deriving keeps every member callable, such as BindTextures, SetSingleSlot, GetController and BoneCount, and the object can still be passed wherever a T& is wanted. Inside the template, the call names LoadBytes<T> explicitly so the template argument is T and not the derived type. ExpectEveryCutEmpty and Damage then use it too. ExpectEveryCutEmpty still reloads a cut of the bytes into the same object afterwards, which works on the base. Camera, light, skin, skin-animation, prsc, font and vertex-buffer tests can take the same one-line form. In the text-layout fixture it replaces SetUp with a member initialiser.

For the new check, the bare material gets an alpha track keyed 1 at frame 0 and 0.5 at frame 10, and an empty slot list. The designated initialisers .alpha and .slots must follow the declaration order in the material data struct, which I still need to look at. I set the lent slot's controller to five frame durations and call Apply. If alpha is interpolated linearly on that controller's time, DeviceMaterial().diffuse.a should read 0.75, and I'll allow 1e-4 for float error. This relies on "still_slot" having a non-null controller, and I should confirm that before counting on it.

The test should pin down that the alpha comes from the lent slot's controller and not from some default time. A frame in the middle of the fade gives a value that neither end key gives, so a wrong source shows up.